The test sandbox that runs programs against the built library gives every program the same environment, and tests have no way to adjust it. To run the JNI natives under a real JVM in the sanitizer build, a test needs to set variables such as ASAN_OPTIONS itself. The JVM handles SIGSEGV itself, and the default sanitizer settings do not allow for that.

Today OdbcAppSandbox::run builds the child's environment with environment(dir, preload). That function copies the parent's environ into a map and, when the sanitizer preload is on, sets LD_PRELOAD and ASAN_OPTIONS to "detect_leaks=0". A caller cannot change any of it. A new JVM test has to run java under the preloaded sanitizer runtimes. The JVM installs its own SIGSEGV handler, so that test probably needs ASAN_OPTIONS with different settings. It could also use other variables later.

I'll give the sandbox a std::map of extra variables and a setEnv(name, value) setter. environment() will take that map and apply it last, so an extra value wins over both the inherited environment and the preload defaults. The override replaces ASAN_OPTIONS completely and does not merge with it, so a caller that sets it has to include detect_leaks=0 again if it still wants that. A generic map is better than a JVM-specific flag because it keeps the sandbox unaware of Java.

The header needs <map>. A test should check that a value set through setEnv reaches the child and overrides the preload default.